The test that presses Abort partway through a long drop builds a walk that may no longer be long enough. If the walk ends before Abort is taken, the test stops checking what it claims to check. The walk should be made much longer so Abort reliably lands mid-walk. The expected result should then be checked without building an enormous expected list, and without a hard-coded size cap.

Today abortKeepsWhatWasAdded drops the same root 100 times; by the comment, the root is a folder of 200 pictures. It then checks that the kept entries are a prefix of picturesInDrop(roots) and that their count is under a fixed 20000. My concern is that if intake gets quicker, 100 repeats may be walked through before Abort is served. In that case, "abort ends the drop after the file in hand" is barely exercised. I am raising the repeat count to 1000 and updating the comment to match.

That breaks two things. First, the literal 20000 equals 100 × 200, so I derive the bound from roots.size() times the size of a single walk instead. Second, calling picturesInDrop on 1000 roots would walk the whole tree a thousand times just to build the expected list, which is probably slow and wasteful. Since every root is the same folder, the full drop order is the single-root order repeated. So I compute picturesInDrop({root}) once, concatenate copies until the list covers added.size(), and compare against its prefix. An abort that lands partway through a repeat is handled by the prefix comparison. The other checks stay the same: the entry count at abort, the current row being the last entry, and no lingering QProgressDialog.